In PlainWav, the statement that copies the sample data into the new WAVE container runs past the project's column limit. Many other files break the same formatting rules. Bring this line into line with the formatter so automated format checks pass and future diffs stay clean. Nothing should change in behaviour.

PlainWav builds a plain 16-bit PCM RIFF header through bankwriter::Writer. It then appends `size` bytes of media, starting at `at + 8`, through a single w.Raw(bankwriter::Bytes(begin, end)) call. That call sits on one very long line, probably longer than the column limit the formatter enforces. The rest of the codebase is being reformatted to the same style: long chained writer calls get wrapped, short functions get collapsed, trailing comments get realigned. So this is a whitespace-only fix.

I'll break the argument list after the first iterator and align the second iterator under it, the way the formatter does. I won't introduce a local variable for the slice, because that would go beyond pure formatting. The casts to long and the offsets `at + 8` and `at + 8 + size` must stay exactly the same, so the output bytes don't change. A test doesn't need new cases. Existing tests on PlainWav output should still pass, and the format check should report no changes.